The routine that copies text into a fixed-size caller buffer without splitting a two-byte character exists as two identical copies in two source files. Any fix must be made twice, and the copies can drift apart. There should be one shared version that both places use.

Two translation units each define their own static-looking CopyTruncated. Each copies at most size-1 bytes, walks forward one character at a time with IsLeadByte, stops before a two-byte character that would not fit, and zero-terminates. The bodies match word for word. I move the function into the platform helpers next to LastSeparator and HasWildcards, which already depend on IsLeadByte. I declare it in the platform header with a comment stating that size must be greater than zero, since size - 1 with size 0 would wrap. The two old definitions go away, so both callers now resolve to the shared one. The new file needs <algorithm> for std::min and <cstring> for std::memcpy. I keep the behaviour unchanged and only relocate the code.

A lead byte at the very last position of the text counts as length one, so it is copied rather than dropped. Tests should cover several cases. The text should be truncated exactly at the limit. A two-byte character that straddles the limit should be left out entirely. A trailing lone lead byte should be kept. A size of 1 should produce an empty string. The return value should always equal the number of bytes written.